Three commands in this texture tool (extract, replace and set) each start the same way. They load the scene named by the first file and then pick the texture named by the second file, and on either failure they return the failure exit code. That opening is currently written out three times. Any fix to how a scene is loaded and a texture picked, or to the order of those two steps, has to be made in all three places. I want that step defined once and shared by all three commands, with their behaviour and error output left as they are now.

RunExtract, RunReplace and RunSet each build a CVK7QScene and a zero index. Each then calls LoadScene with args.files[0] and, if that works, PickTexture with the scene header, args.files[0], args.files[1], the index and the error stream. If either call fails, the command returns kExitFailed. The condition is the same text in all three. The repetition is the only problem; nothing is broken. It just means the sequence can drift out of step between commands.

I'll add a small free function next to PickTexture. It takes the CommandArguments, the scene and the index by reference, plus the error stream, and returns LoadScene && PickTexture. The && keeps the short-circuit, so PickTexture never dereferences GetSceneHeader() on a scene that failed to load. That matches the old ||-of-negations exactly. The callers keep their own scene and index because they use both right afterwards to read textures[index]. A helper that returned a struct, or that built the scene itself, would force more changes in every caller and gain nothing. Each caller keeps its own argument checks before the call, since those differ, for example RunReplace's format rejection. The new function depends on args.files having at least two entries. The callers probably already guarantee that in their earlier validation, but I should confirm it holds for all three.

No other code needs to change. The existing tests for extract, replace and set should still pass unchanged. They should cover a missing or unreadable scene and an unknown texture name, and check the same exit code and error text as before. A valid pick should still reach the same texture record.